Projecting a world point to back-buffer coordinates and reading the pixel there is only available inside one test fixture. Other GL render tests want to check what lands at a given world point too, so this helper should be usable by every test built on the shared GL render test base.

Right now this fixture has its own protected helpers. ScreenOf transforms a point by g_DrawCamera's view times projection and maps the result to pixel x and y using kWidth and kHeight. PixelOf calls ScreenOf and then reads the back buffer through Pixel. Neither helper depends on anything specific to this fixture. The shared GlRenderTest base already owns Pixel and DrawFrame, so these belong beside them. If I copied them into each test file instead, the projection maths would slowly drift apart between copies.

I'll declare both in the GlRenderTest header. ScreenOf becomes static because it only reads the global camera and the size constants. I'll define them in the base's source file next to Pixel, and then delete the local copies here, so existing calls in this fixture resolve to the base versions. One thing still needs a look: that kWidth and kHeight are visible in the base with the same values. Behaviour should not change at all. The existing tests that sample by world point should pass unchanged, and that is enough to pin the move.